The screenshot helper for tests (taking a desktop or window capture, clipping a rectangle, scanning regions) lives inside the client's test code as `ostrel_client::device_testing`, pulled in through a bare `screenshot.hpp` include. It belongs with the render library's testing support, next to its log capture, so render tests and client tests can share one helper under one namespace and include path.

Today this Wayland end-to-end file calls `device_testing::clip` in `differing_pixels` and `crop`, and `device_testing::take_screenshot` in `desktop_shot`. It gets `Rect` and `Screenshot` through using-declarations in a shared header. That header, the ground rig, the text rig and several other e2e files do the same. The helper's source, header and unit test are moving into the render library and their namespace becomes `ostrel_render::testing`. The old name goes away with that move, so every caller has to switch.

I could add a namespace alias so `device_testing` keeps working. But that would hide where the code now lives. So I spell out the full `ostrel_render::testing::` name at each call. I also point the includes at `ostrel/render/testing/screenshot.hpp`. The ground rig still calls `device_testing::render_warnings`, which stays put, so only the screenshot names change there. The build targets probably need updating to link the moved helper. Nothing about behaviour changes, so the existing screenshot unit test and these e2e tests should pass as they are, just compiled under the new namespace.